Reading binary data through the reader is slower than it needs to be. Small fixed-size reads and strings go through an out-of-line, looping copy even when the bytes are already buffered. The device is also read in fairly small pieces. Loading large files should spend less time in per-read overhead and system calls.

Right now readRaw is defined out of line and loops, refilling from the device whenever the buffer runs short. Every primitive read pays for a call and the loop, even in the common case where m_len - m_pos already covers the request. readString resizes the output and then goes through readRaw as well. The buffer is sized max(bufferSize, 16384), so a small format buffer means many device reads. I'll inline a fast path in the header that does a memcpy and advances m_pos when enough bytes are buffered. The existing looping body becomes readRawSlow and handles anything that straddles a refill. readString gets the same check and assigns straight from the buffer. I'll raise the minimum buffer to a 256 KiB ReadChunk; the bytes consumed don't change, only the number of device calls. The header needs <cstring> for memcpy.

The fast-path comparison stays unsigned (m_len - m_pos >= size), which assumes m_pos never exceeds m_len. Tests should pin down reads that end exactly at the buffer boundary, reads that straddle a refill, and strings longer than the buffer. Truncated input should still hit readError.